When the window closes while a render or strip job is still running, including one that has been superseded or cancelled, that job can still be reading the overlay pictures as they are freed. The window should wait for such jobs before those pictures go away.

Today every WindowJob starts its work with QtConcurrent::run on Qt's global pool. Drop only forgets the watcher, so a superseded render or strip keeps running and keeps reading the overlay pictures the window owns. Nothing makes the window's teardown wait for it. I want renders and strips to run in a QThreadPool the window owns, since that pool's destructor waits for its jobs. WindowJob therefore takes an optional pool and falls back to the global one when it gets none. Waiting on the global pool instead would also block on opening and saving jobs, which do not touch the pictures. Opening and saving stay on the global pool.

The pool only helps if it is destroyed before the overlay pictures. Members are destroyed in reverse order of declaration, so I still need to check that lookJobs_ is declared after whatever holds those pictures. In this file, BusyCursor appears to have no remaining user, probably because the busy state is now handled elsewhere. I remove it and check whether the QGuiApplication include is still needed. A test should close the window while a superseded render is still running and confirm there is no use-after-free. It should also confirm that a dropped job's result is still never delivered.